The scripted test server and the stream relay each set up their own loopback listening socket with near-identical socket, bind, listen and port-lookup code. I want both to use one shared way of opening a loopback listener, so the setup stays consistent and is maintained in one place.

Right now the ScriptedServer constructor opens an IPv4 socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, then calls getsockname to learn the chosen port. It checks none of the return values. StreamRelay has its own static Listen that also sets SO_REUSEADDR and uses a backlog of 64. Its constructor repeats the getsockname step, and after an outage it calls Listen(port_) again to rebind the same port. The two copies have already drifted: only the relay sets SO_REUSEADDR.

I'll move this into a shared test helper that takes the backlog and a port by reference. Zero means "pick one" and the chosen port is written back; a nonzero value asks for that port. Each class keeps its own backlog. Rebinding right after close probably needs address reuse, so the helper should keep setting SO_REUSEADDR, which ScriptedServer then also gets. On the relay's restore path I pass a local copy of port_, so the helper can't change the member. Both files can then drop netinet/in.h, and the relay's Listen goes away. Tests should check that ScriptedServer reports a nonzero port that accepts connections, and that the relay comes back on the same port after an outage ends.